When StrToInt refuses a field, its error message quotes the field as raw bytes. A zero byte in the field ends the message at that point, so "1\0" shows as just "'1". An escape byte or other control byte reaches the terminal that shows the message and can drive it. Refusal messages should always come out whole and inert. Control bytes in the quoted field should be shown in an escaped, readable form, and everything else in the field should stay exactly as written, leading blanks included.

Today the refusal message is built as a quote, the field text, a closing quote and "is not a valid integer value". The parameterised NamesTheText test admits the flaw. It builds that string and then cuts it at the first NUL, because what() is a C string. The fuzz-style checker does the same: it compares with strcmp against the unescaped text. The descriptor check accepts a "cut" message of at most two characters whenever the bytes hold a zero. So a truncated message counts as correct behaviour, and a terminal escape such as ESC followed by c passes straight through.

The fix is to escape control bytes as the message is built. Each one becomes a backslash, an x and two hex digits, so a NUL reads as "\x00", a tab as "\x09" and DEL as "\x7f". Printable bytes stay as they are, and NamesTheText keeps its plain expectation for them. Escaping in the message, rather than asking callers to sanitise what(), keeps every consumer correct. A shared escaping helper lets the checker compute the same expected text without copying the rule.

The tests change to match. "\t5" and the "1\0" view leave the parameterised list, because their message is no longer the raw text. They go into a table test with exact expected messages: a leading tab, a trailing NUL, two NULs, ESC before a printable byte (so the escape does not swallow the next character), and DEL after a digit. The descriptor check loosens its length bound from 3 to 9, because two field bytes may now take four characters each. It drops the "cut" case and instead requires that no NUL, ESC, CR or LF appear in the message.